The Pin page checks pin loads with its own sign rules and messages, separate from the rules that `set` and `check` apply to the PinType_ settings. The two can disagree. A load should be accepted or refused the same way, with the same words, wherever it is entered.

Today CPinGridWnd::OnValidateCell does three things. It fills an empty cell with "*". It then picks IsValidNegativeLoad for Iil and Ioh and IsValidPositiveLoad for the others. Finally it builds its own "Incorrect Load Value" text with LoadMessage. The tips and the pin-type table (kPinRows) are local too. I'll have the page ask the shared setup rules for a refusal of the load, by pin type and load column, and show whatever text comes back. The load column is the grid column minus Column::kIil, which depends on Iil through Ioh being contiguous. The tip text comes from the shared column table, and the row-count static_assert now checks against kPinTypes.

The page test now lists sign rules per value: "+0.5" and "-0.5" on Iih, and "-0" on INPUT's Iil. Those are better pinned once, in the settings-key table that compares set, check and the dialog's validator. The page test should keep what belongs to the page. That means a refusal such as TS "0.01" on Iil with its exact message, the trimming of " -2 " to "-2", an empty cell becoming "*", and Escape giving back the earlier value.